The terrain editor cannot hand a terrain to other tools, and it cannot start from a heightmap made elsewhere. The File menu should gain an Export entry, enabled only when at least one terrain exists. It should write the chosen terrain in a choice of formats: glTF binary, OBJ with a base-colour image, 16-bit PNG heights, raw 16-bit heights, float EXR heights, or a splat map. It should ask before overwriting files that already exist. File > New also needs a "Terrain from heightmap" entry that builds a new terrain from a height image. Both must report failures clearly.

Today the editor header declares dialogs for new terrain, save, load and new shader, plus scene and panel windows. Each dialog has a show flag and a Show…Dialog method, and some have a form object that holds their state and decisions, such as NewTerrainForm and SaveTerrainForm. There is nothing for export or heightmap import. The header comment lists the source files and the form types, so it needs to mention the new dialog file and the two new forms.

I follow the existing pattern. I add two bool flags, showExport and showHeightmapImport, which OnGUI checks like the others. I add ShowExportDialog and ShowHeightmapImportDialog, and two form members, ExportForm and HeightmapImportForm, which keep the decisions out of the ImGui code. I could put the action logic inside the Show methods. Instead I pull it out into Editor::ExportFromForm(bool overwrite) and CreateTerrainFromHeightmap(), like CreateShader. That way tests can drive the real editor without clicking buttons.

ExportFromForm returns the form's Outcome. It calls SetError on Failed. It closes the dialog unless the outcome is AskOverwrite, which keeps it open to show the list of existing files. CreateTerrainFromHeightmap does nothing while the form reports a problem, for example a name clash with TerrainNames(), so the dialog stays open. Otherwise it closes the dialog and reads the file. A read error, or a failed build, goes to the error popup and nothing is added. A successful terrain is pushed onto terrains, and a first scene is added if there are no scenes, the same way New Terrain makes one.

The edge cases are an empty terrain list, where the menu item is disabled and the dialog picks the first terrain when none is selected, a missing output folder, files that already exist, and the overwrite question. Tests should check the following. The first export writes the glb, the height PNG and its JSON, and closes the dialog. A second export asks, and the overwrite question lists exactly those files while the dialog stays open. Exporting with overwrite writes the files and closes the dialog. A missing folder gives Failed and an error message starting with "Cannot write <path>: ". The glb holds the terrain mesh and water mesh with the right vertex counts and one image. Importing a written heightmap should build a listed terrain, with a scene if none existed.